The today-distribution window's pie and bar charts open showing made-up figures: "正常听课 100人", "免费试听 10人" and bars of 0, 10, 0 on a scale of 100. These stay on screen until the count finishes, and they stay for good if the table cannot be read. Users can take them for real attendance. On a day when nobody has checked in, the pie is drawn as one solid slice, which looks like 100% of something. Until real counts exist, the charts should show no figures at all, only a note saying they are counting or that reading failed. A day with no check-ins should show an empty circle and a note saying so.

Right now the constructor primes the charts with design-time data. It calls setSlice(0, 100), setSlice(1, 10), sets the bar scale maximum to 100 and sets the bars to 0, 10 and 0. These values stay visible while the worker counts. On a read failure, setUp's callback only calls showMessage(this, ReadFailed), so the fake figures remain under the error dialog. There is a second problem in showCounts. When c.all is zero, both slices are zero, and the pie series draws that as one whole slice instead of nothing. Anyone reading the chart then sees a full circle in one class type's colour.

I want one state for "no figures" that the window enters at construction and again on read failure, differing only in its note. I'll add showNoFigures(note). It hides pie_, the bar series and barScale_, resets the slice labels to the bare names RegularName and OtherName without counts, and puts the note on both charts through setChartNote, which the shared chart helpers now provide. The constructor calls it with CountingNote and the failure path with ReadFailedNote, before the message box. To reach both charts later, I keep pieChart_ and barChart_ as members. showCounts makes the bars, the scale and the empty note visible again.

For the no-check-ins day I don't want to fake a slice value, because that would put a false number on the chart. I'll add a second series, emptyPie_, with one light grey slice of value 1, the same pie size as the real pie, and no pen, so no seam runs from the centre to the edge. showCounts shows either pie_ or emptyPie_ depending on c.all == 0, and sets NobodyTodayNote on the pie chart only. The bars stay meaningful in that case: zeros against the student count.

The catch is the legend. Legend markers follow their series' visibility, so hiding pie_ would drop "正常听课" and "免费试听" from the legend. Adding emptyPie_ would also add an unnamed marker. So keepLegend() runs after every visibility change: it forces pie_'s markers visible and emptyPie_'s markers hidden. This is why the window's source file now brings in QLegend and QLegendMarker. The header gains the new members and declarations, and a forward declaration of QChart.

Tests should check the following. Before settling, every series on both charts is invisible, the bar scale is hidden, each chart carries CountingNote, and the slice labels are the bare names. On read failure, the same holds with ReadFailedNote. For a day whose only check-in was yesterday, the figures read as zeros with two students, the pie chart's note is NobodyTodayNote, and a grabbed image of the pie view contains none of the slice colours (blue or green). The existing design-data assertion of 100/10 has to be replaced with the counting expectation.